The sweep plot's horizontal axis covers only the frames actually rendered, so a sweep interrupted early plots with a squeezed, misleading range. The axis should run over the sweep's whole range, from its first value to its last. It would also help if the chart could be inspected directly, not just as a drawn image.

Today SweepPlot takes only the axis title. In draw, the horizontal range comes from the minimum and maximum value among the points added. If the sweep stops before its last frame, the axis shrinks to what was rendered, and the reader cannot see how far the sweep got. The plot cannot know the intended range, so I pass it in. The constructor will take from and to, and the caller in Sweep::run will supply the sweep's first and last values through value(0) and value(frameCount() - 1). I keep min and max, taken with std::min and std::max, so a sweep running downward still gives an ascending axis. The existing widening when min equals max still covers a single-valued sweep. Because the constructor now takes three arguments instead of one, every caller has to be updated, and any others still need a look.

I also split out chart(), which returns a std::unique_ptr<QChart> laid out at the image's size. Tests can then read the axes, ticks and series names without parsing pixels, and draw renders that chart. A forward declaration of QChart keeps the header light. A test should pin the axis range to the sweep's range even when fewer frames were added, and should check that a reversed sweep still gives a min below its max.